Decoding a sample reply from the tester is tangled up with the window. Today the decoder parses the reply into the shared tester state, and partway through it also pushes the version, serial number, piston box, sample date, mode, pull-up and readings to the view. Because of this it cannot be used or tested without a view, and screen updates happen in the middle of parsing. Decoding should only read the reply into state and report what it found. Showing the sample, and passing it on to the data log, the archive and the window, should happen afterwards in one place.

Right now DataDecoder holds a TesterView reference. GetAllData calls view.setVersionPanel straight after reading the software version and view.DisplaySerialNum after stripping the serial number. DecodeStatus calls view.setPistonBox from the bit with value 8 (status & 8) of the status. At the end, GetAllData calls showSampleDate, DisplayMode, DisplayRValue, DisplayData and sampleDecoded. So the parser is also the thing that tells the screen to refresh, and the trend only hears about the sample indirectly through sampleDecoded, while the data log and the archive get it separately through saveToFile.

I'll drop the view from the constructor and turn GetAllData into decodeSample, which returns a DecodedSample. It carries takenAt, copied from s.vUpdateTime after clock() sets it, and pistonDown, taken from PistonDown(s.vStatus). DecodeStatus keeps its LED logic and stops touching the view. ReplyEffects::sampleReceived then calls a showSample helper that does the version, serial number, sample date, mode, pull-up and readings calls using the renamed view methods. Only the piston state goes to the manual display, and only if one is present. After that it marks atBreak and forDataLog and hands the sample to a listener route, so the data log and the archive get it the same way as the window. I would rather return a value than keep a callback inside the decoder, because a plain value is easy to test and the decoder ends up with no outward dependencies.

Ordering needs care. At a break, the next ArmBreakUpdate has to go out only after the listeners have the sample, and the data log should take break samples only when SaveToDatabase is set. A test should feed a reply through decodeSample with no view present and check the state it fills in and the returned takenAt and pistonDown. It should also check that sampleReceived sends ArmBreakUpdate only in go-again mode, and only after sampleTaken has been called.